The private-folder check's group lookups go wrong in several ways. A remembered answer about who is in a group lasts until relaunch, even after the group, passwd, subgid or switch files change. A refusal caused by a lookup that did not finish in time suggests narrowing writers when only Retry helps. After a directory outage, later stuck lookups are joined instead of replaced. Each folder in a walk gets the full wait. The store of answers has no limit. Every log line starts a fresh read after a failed lookup. A second group entry with the same number and a password, or an access list that lets this user and another account write, should count as others writing.

Today the group lookup keeps a complete answer until the process ends. The old test for a stuck lookup shows this: once the gate opens, ten walks pass on one lookup. An incomplete answer is never kept, so the very next walk starts a new read. The old test expects a pass right after the failure clears. A walk that could not learn a group in time is refused with `Mend::narrow_writers`. That is misleading, because nobody's write is known to be in the way. I am adding `Mend::retry` next to the existing values and documenting it in the header, and the stuck-lookup test will expect it.

Answers have to depend on the files they came from. A remembered answer should hold only while the group, passwd and subgid databases and the switch stay unchanged. Adding bob to the group, giving bob the gid as a subordinate id, or making the gid bob's primary group must each show at the next walk with exactly one new lookup. Undoing the change must let the walk pass again. I will probably compare file metadata. A write within the same clock tick could otherwise go unseen, so every row of the test changes a file's size. The stuck-lookup test also needs a change: the fifo gives way to a regular file, which counts as a change, so a second lookup is expected (`before + 2`).

Stuck lookups need more care. When a fresh lookup replaces a stale stuck one, the replaced one holds a slot. If that slot is never given back when the old lookup finally ends, then after an outage the next stuck lookup is joined, and the walk says "could not be read in time" until a relaunch. The only outward sign that the old lookup has ended is its answer being remembered. The new test polls `remembered_group_answers()` for that, then checks that a walk with the directory back passes on a second fresh lookup. The wait should also be shared across the whole walk instead of given to each folder. In the test, x's access list read sleeps past the bound. y's access list names bob's group, and that group must then be refused with "whose members could not be read in time; choose Retry", after exactly two access list reads.

I am bounding memory and churn. The store keeps at most 256 answers; a test walks 300 distinct gids and expects exactly 256 to remain. An incomplete answer is kept for a few seconds, so a vault call and its log lines share one slow read. After that time the next walk, a Retry, asks again, and a complete answer is still kept. A setter for that duration lets the test stretch it to minutes and then drop it to zero.

Two rule edges belong in the table as well. A second group line with the same gid under another name and a real password means someone else can join the group, so the group counts as having other members even though the first line looks private. A locked password still passes. An access list with named-user write entries for this user and for bob must list other accounts. I order the two uids with min and max because the entries are probably expected in id order.

The tests lean on hooks that must exist in the support code: `set_group_lookup_stale_after`, `set_group_lookup_bound`, `set_access_list_fault`, `set_incomplete_answer_kept_for` and `remembered_group_answers`. The `<algorithm>` include is for min and max. The sentence built for a refusal should still say "move it aside" only when the folder itself is at fault. That needs a look alongside the new mend.